When two tabrix command-line runs act on the same workbook at once, both read it, both do their work, and whichever saves last silently overwrites what the other saved. One user's change is lost with no warning. The fix should make a second run on a workbook already in use wait until the first is done, and say once that it is waiting. Ctrl+C while waiting should end it without touching the workbook. A new `--no-wait` option should make the run end at once with exit code 1 instead of waiting, which suits scripts.

Today `runHostCommand` checks its usage, builds a `HostRun` and goes straight to connecting, opening, running and saving. Nothing stops a second process from doing the same to the same workbook at the same moment. The save writes the whole workbook beside the original, so the later save wins, and the earlier run's work is simply gone. Other files in the project are getting the same kind of protection around read-modify-write of settings, history and the SQL file through `platform/file_lock.h`. The workbook needs its own lock, and it has to be held for the whole run, not only around the save. Both runs have already read the workbook before either saves, so a lock taken only at save time would still lose work.

I'll take the lock in `runHostCommand` before `HostRun` is created, and only when `g.workbook` is set. The lock object has to live as a local in that function so it is released when the run returns. A small `WorkbookLock` struct holds the optional `FileLock` plus the exit code to return when the lock was not obtained. `kExitDone` means go on. The lock file path comes from `workbookLockPath(g.workbook)`, and that helper still needs a look to confirm it places the file beside the workbook. I use a separate lock file because the save replaces the workbook file, and a lock held on the file itself would not survive the replacement.

The flow goes like this. First I try `FileLock::take` with `Wait::Never`. If that gets the lock, the run proceeds. If the lock is busy and `--no-wait` is set, I print that the workbook is in use and return `kExitFailed`. Otherwise I print the waiting message once, flush it so it appears before the block, and retry with `Wait::UntilSignal`. If that returns empty, the user pressed Ctrl+C, so I say nothing was done and return `kExitStopped`. The new flag goes into `addGlobalOptions` with a bilingual help string, like the others.

The awkward case is when the lock file cannot be created. `take` probably throws `runtime_error` then. If the workbook's folder does not exist, I turn that into a clear message naming the folder. If the folder exists but is not writable (`access` W_OK fails with EACCES or EROFS), no run can save there either, because a save writes beside the workbook. The workbook can then only be read and nothing can be lost, so I let the run continue unlocked instead of refusing a read-only use. Any other failure is rethrown. Checking `errno` right after `access` matters, and the `<unistd.h>` and `<cerrno>` includes come with that.

I chose to do a try-then-wait in two steps rather than a single blocking take. Two steps let me tell the user why the run is hanging, and only when it actually has to wait. That is friendlier than a silent hang, and `--no-wait` falls out of the first attempt for free.

Tests should pin several things down. Two concurrent runs on one workbook must both have their changes survive. With `--no-wait`, a run against a held lock must exit 1 with the workbook untouched. A waiting run interrupted by a signal must exit with the stopped code. A workbook in a read-only folder must still be usable for a read. A workbook path whose folder is missing must report that folder.